Partial downloads currently sit next to the game files as "<path>.part". That means a game file listed in the index can collide with a partial file, and a long file name can exceed the name limit once the suffix is added. Partial files should live apart from game files and be keyed by content, with resumption still working across runs.

Right now the test fixture's `parcial` helper builds the partial path by appending ".part" to the file's destination path. That matches how the downloader names partials today, beside the file they become. The header is moving partials into a folder of the destination named by `carpeta_de_parciales`. That name contains a ":" that `ruta_relativa_segura` never lets through, so no document path can reach it. Files in it are named by SHA-256 through `ruta_de_parcial`. Because the name depends only on the content, the helper now needs the whole `Fichero` instead of its path. I'll change the signature to take `const Fichero&` and delegate to `ruta_de_parcial(carpeta.ruta(), f.sha256)`. That way the tests don't repeat the layout.

Every caller that passed `f.ruta` has to switch over. That includes the disk-failure tests: the write error text must name the new path, and the partial that a cancel leaves behind must be read from there. The symlink test should prepare the link where the partial now lies, and it has to create that folder itself. The resume end-to-end test can no longer scan for ".part" suffixes. It should look up each indexed file's partial by its hash instead.